Some countries have their national teams filed under Europe, but their clubs belong to another region: Gabon, Gambia, Ghana, the Guineas, Tanzania, Togo, Tonga, and several Caribbean islands. Today their clubs are placed in European continental cups and European top-scorer tables. They should be placed with their own region instead.

Right now confederacaocopas maps confederacao(pais, false) to a cup region: 1 goes to 1, 0 (Europe) goes to 2, and anything else goes to 0. It rejects invalid countries first. The top-scorer code in the records module does not use it. It compares confederacao against 1 or 0 directly. So a country whose national team is filed under Europe always has its clubs counted in the European cups, and nothing can override that for clubs. I will add a club-level confederacaopais. It keeps the paisvalido guard, switches on specific country codes (73–75, 81–83, 186–188 go to 2; 6–8 and 165–168 go to 4), and falls back to confederacao for all other countries. confederacaocopas will then switch on that value.

I am putting the exception in one place instead of changing confederacao itself. National-team logic probably still needs the current value. The artilheiros check should call confederacaocopas(c.pais) != regiao, so the scorer filter and the vaga tables cannot drift apart. Other callers of confederacao that mean club region still need a look. Tests should pin down two things. An exception country such as 74 should no longer map to the European cup region, and it should no longer appear in European scorer lists. An ordinary European or South American country should map exactly as before.